When a team's selected weapon has no throws left at the start of its turn, the game switches to the first listed weapon it has. In the shipped list that is the mine, which computer players drop at their feet. The fallback should instead be the last listed weapon the team has throws of, matching the weapon panel's own fallback.

Today select_available_weapon returns early if the selected weapon still has throws. Otherwise it walks availableWeapons front to back and presses the first button whose weapon has throws. With the shipped list, a team out of timedGrenade lands on "mine". The weapon panel falls back to the last listed weapon, so the two disagree. The computer players also compute every throw with the grenade, and the mine would just fall at their feet. I'll iterate the ptree in reverse with rbegin/rend and keep the skip for missing buttons and for weapons without throws. I'm not re-sorting the list or hardcoding "grenade", because following the panel's rule keeps one convention.

The header comment needs to say it picks the last listed one. The HumanTurnControl test should pin it down: with timedGrenade at 0, the next turn selects "grenade", not "mine". Clicking the empty timedGrenade should still be refused with a notice.